Our process helpers can start a program detached, or run one and wait for its exit status, but nothing can run a helper program and hand back what it printed. Upcoming code needs to call outside tools, read their results and show their error text, sometimes with a few environment variables set differently. Wanted: run a program found on PATH, with no terminal input, and get back whether it started at all, its exit code (marked when a signal killed it), and its standard output and standard error as separate text. Noisy output on either stream must not hang the call.

Today this file offers FindExecutable, StartDetached and SpawnAndWait. SpawnAndWait spawns, calls WaitFor and optionally reports an exit status, so the child's output goes wherever ours goes. There is also ExecSucceeded, which reads a descriptor to learn whether exec worked. None of these capture output or change the child's environment, so a caller that needs a tool's answer has nothing to use. I'll add a sibling function, declared in the header with a small result struct: Started, ExitCode, Out and Err.

I'll use posix_spawnp with file actions, as the rest of the file uses posix_spawn. I'll make two pipes with pipe2 and O_CLOEXEC, then dup2 their write ends onto stdout and stderr. dup2 clears close-on-exec on the target, so the child keeps only fds 1 and 2. Stdin is opened from /dev/null so a tool never reads our terminal or waits on it. After the spawn I must close both write ends in the parent before reading, or the reads never see end of file. I'll decide Started from the return code of posix_spawnp and not reuse the ExecSucceeded pipe trick.

The obvious shortcut, reading stdout to the end and then stderr, can deadlock. A child that fills the stderr pipe blocks while we wait on stdout, which never closes. So DrainPipes polls both descriptors. It reads whichever has POLLIN, POLLHUP or POLLERR set, and drops a slot by setting its fd to -1 when read returns 0 or a real error. It retries on EINTR, both in poll and in read. A poll failure other than EINTR just ends the loop. Then we reap the child with WaitFor, so a child that leaves inherited copies of the pipes open in a process that outlives it is the only hang left, and that is the child's doing. ExitCode is WEXITSTATUS when WIFEXITED and -1 otherwise.

For the environment, I take the extra "NAME=value" entries in Env and put them first. Then I copy each inherited entry from environ unless some extra entry starts with the same name including its '='. Comparing through the '=' keeps PATH from also matching PATHEXT. An inherited entry with no '=' is compared on its whole length. This replaces variables instead of appending a duplicate, which would leave it unclear which value the child sees. One open point is whether posix_spawnp searches the PATH we pass or our own. The header should describe the lookup honestly, and callers shouldn't override PATH expecting a different search.

The error paths need care so no descriptor leaks. If the second pipe2 fails, close the first pair. If file-action init fails, close the write ends. In every case, close both read ends before returning. An empty Argv, or an empty program name, returns a result with Started false and spawns nothing. The new code needs poll.h and cstring. I still need to check that fcntl.h (for O_CLOEXEC and O_RDONLY) is already included, and that environ is declared here without a local extern.

Tests should pin these down:
- stdout and stderr come back separately and unmixed
- a child writing a lot to stderr, more than a pipe holds, while stdout stays silent, finishes and is captured in full
- a nonzero exit code comes back as is
- a child that kills itself gives -1
- a missing program gives Started false
- an Env entry such as "FOO=x" replaces an inherited FOO, with no second copy
- a child reading stdin gets end of file at once